The PPLB encoder has several ways to draw a line: public horizontal, vertical and general line writers, plus a graphic helper that repeats the dash-layout work the page-line path already does. Every line should be drawn one way, from page coordinates, with dashed and slanted lines behaving consistently.

Today `WritePageLine` ends by calling the public `WriteLine` with raw coordinates and a style. `WriteDashedLine` works out its own bitmap corner, size and centred points for axis-aligned dashes. `WriteHorizontalLine` and `WriteVerticalLine` then repeat that centring before calling `WriteLineGraphic`. That helper hands rotation 0 and no clip to `PcxGraphicOfLine`, while `WriteDashedLine` passes `m_nRotation` and a clip from `LabelSeenFrom`. So the same kind of line can come out differently depending on the entry point. I'll make `WriteDashedLine` take its corner, size and points from a shared `LinePictureOf`, and return early when that fails. It replaces the inline INT_MAX guard. The PPLA encoder gets the same split.

The only other need left is a solid slanted line, since no command draws one. So I'm replacing `WriteLineGraphic` with `WriteSlantedLine(a, b, thickness)`. It takes points of the rotated page and drops the style argument. Dashed lines probably never reach it, but I still need to check that `WritePageLine` sends every dashed case to `WriteDashedLine` first. Inside it, the offsets are taken in int64 and the width and height are clamped, so far-apart endpoints can't overflow. The three public writers go away, so any remaining callers must move to `WritePageLine`. Tests should pin down three things: a slanted solid line placed under each page rotation, a dashed horizontal line keeping its full thickness, and solid axis-aligned lines still giving the same output.